The Items Palette is unusable. The "&Items Palette" menu entry (F1) and its toolbar button do nothing, and no palette window ever appears. Both should show or hide the palette. The palette should also keep its place and visibility between sessions, and it should not cover the caret while the user types.

Right now the main window header declares the colours palette, Form3, built on first use, but it has no member for the items palette. Form2 already exists as TForm2 in palettes/ui/itemspalette.h. ToolButton18 and ItemsPalatte1 are created, but nothing is connected to them. The View menu is built with ItemsPalatte1 checkable, so its check mark needs a source of truth too. I hold Form2 in a unique_ptr and build it in the constructor right after ReadSettings, not lazily the way Form3 is. That way FormShow can honour VisibleAtStart, closeEvent can call SavePalettePlacement, and View1Click can read isVisible without a null check. The palette also has to track custom colours, so RefreshColorMenus rebuilds its branch. RefreshColorMenus guards with "if (Form2)", probably because it can run before the palette exists.

The palette gets an owner struct holding the memo, the colour names and values, and callbacks for inserting custom text, editing it, and editing colours. That keeps TForm2 free of any dependency on TForm1. ShrinkPaletteUnderCaret maps the caret to global coordinates. It runs on text changes and on key release in VrelMemo1, and returns early while the palette is missing or the memo is hidden. The settings test should round-trip the five placement integers and check that ItemsVisible is on by default.